The radio link code passes the kind of transfer around as a bare int taken from a set of loose constants. Any int is accepted, so a message id or a progress value can be passed where a transfer kind belongs. The read and write paths also go through the application state's shared ROM image instead of the image the transfer actually filled or sent. I want transfer kinds to be a proper type that the compiler checks. The completion handling, backup and verify should use the image owned by the transfer. Message ids derived from a kind must stay the same.

At the moment RadioLink::commandDone takes an int type and compares it against link::kTransferWrite and link::kTransferRead. showProgress takes an int transferType, and the done callback that RadioLink installs on RadioCommands is a lambda taking (int, bool). Any integer fits those signatures. Reading the code, nothing tells you which values are meaningful, and the type doesn't help. The same int also counts in message ids: the completion message is kMsgNoAnswer plus the kind, and the progress title is offset from it too. So a scoped enum has to keep the numeric values Idle 0, Read 1, Write 2, RadioInfo 3, and an explicit conversion is needed wherever the value is used as an offset.

I'm replacing the constants with enum class TransferKind in the transfer header. RadioLink then takes link::TransferKind in commandDone, in the done lambda and in showProgress. finished is emitted with TransferKind::Write or the incoming kind. That means the finished signal's declaration, and probably every slot connected to it, must switch to the enum as well. I still need to check the header and the main-window connections. ProgressDialog still takes an int, so for now showProgress passes int(kind) to it. Changing the dialog's constructor would be cleaner, but it can wait. The dialog only uses the number to choose a caption.

The second part concerns the image. commandDone reads s.RomImage to make the backup after a read and to diff against the written image when verifying. That data belongs to the transfer engine, which now owns the image it fills or sends. I'll go through commands_->image() for both KeepBackup and DifferingBlocks. That way the backup and the verify compare exactly what the transfer produced, with no dependence on what else writes to AppState. I need to confirm that RadioCommands exposes image() forwarding to the engine. I also need to confirm that a read-back fills the same image that writtenImage() is compared against.

On edge cases: when BackupRead or VerifyRead fails, the code still reports finished with Write and false, and that stays the same. A failed ReadBack start after a write clears extra_ and emits the original kind with false. A successful read still reports a failed backup via prompt 9072, or warns about backup folders otherwise. None of these branches change apart from the types and the image the backup and verify read. Something that stores a kind as an int alongside other sentinels, like the command-line helper mixing TransferKind values with kReadBack, has to keep its int and convert at the switch labels. Other implementers of TransferUi::showProgress must also move to the new signature.

Beyond RadioLink, every use of the old constants needs updating. That covers the headless session UI, the prompt-id checks built from kMsgNoAnswer, and the tests that record ended transfers as pairs. The CLI job should also capture the engine's image when a step ends, because it can no longer rely on RomImage.

For tests, the existing command rig should record (TransferKind, bool) pairs and expect Write then Read with true. It should check that the prompt ids still equal kMsgConfirmWrite and kMsgNoAnswer + 2. The verify comparison and the backup .bin contents should be checked against the engine's image rather than RomImage, so it's pinned down that backups and verification come from the transfer's own buffer.